When a grace-note group sits before an event, notes of other voices on the same staff that stand in the same column can carry accidentals or other signs at the height of the grace notes. The grace notes are placed without leaving room for those signs, so the two collide. The grace notes should stand clear of them.

Today placesBefore takes only the event. When it has no lead of its own, it works out the room it needs on the left from the event's own left space and from marksReach. marksReach gathers the heights of the grace notes and their stems, adds a small gap, and asks how far the event's marks reach between those heights. Nothing looks at the other notes in the event's spring. So a sign belonging to a second voice, such as an accidental at the grace notes' height, gets no room. I'll pull the height computation out into a heights helper so both marksReach and the new check can use it. Then I'll pass the spring in from keepRoomForGraceNotes.

For each other single note in that spring on the same staff, I'll look at its sign inks. Where one of them overlaps the grace notes' heights, I'll take that note's left space as a lead. The spring argument defaults to nullptr, so other callers keep today's behaviour. A group without notes gives no heights.

Tests should cover a second voice with an accidental level with the grace notes, where room is kept. They should also cover one whose sign lies well above or below the grace notes, where no extra room is kept, and a note on another staff, which must be ignored.